The import benchmark only compares the import against a raw INSERT that writes one row per statement. The import itself now writes many rows to one INSERT, so that comparison is unfair. I want a raw baseline that also writes many rows to a statement, so the "within 1.5x" goal measures something meaningful on both engines.

Today this header declares only AppointmentInsert. It prepares one INSERT and writes one row per Add call. The benchmark times 100,000 of those calls inside one transaction. The record set, though, is gaining a way to keep added rows and write them many to one INSERT, because a statement per row costs the SQLite driver a fresh compile and costs a server a round trip each time. Measured against a single-row baseline, the import could look good just for being batched. So I'm adding a batched yardstick next to the existing one.

The new class takes the rows per statement in its constructor, so the benchmark can match what the record set puts in one INSERT. The benchmark uses 190. It prepares the statement for a full batch once and binds values straight from the rows. Add takes the whole vector. A short final group needs its own statement. The class still needs the vector include. The benchmark should then set the 1.5x goal against this batched baseline.